The recording tests repeat the same setup by hand in many places. They clear the shared callback state, attach the counting filter and end note, start the recording and check the result. A refused call is checked as two separate lines, one for the return value and one for the last error. Each file walk spells out the 160 x 120 YUY2 geometry and keeps its own copy of the YUY2 fourcc. I want these tests to state only what they are about, with each failure check on a single line. Coverage and the assertions must stay the same.

Today each test in the record thread file builds a KZRECORD, calls ResetSeen, sets frameFilter to CountingFilter and, except in the format-matching test, endNotify to NoteEnd, and asserts that KZStartRecord returns 1. The API, recording and AVI test files do the same, with small variations. Refusals are written as an EXPECT_EQ on the call returning 0, then an EXPECT_EQ on KZGetLastError against a code, often behind a static_cast. Every WalkFile call passes 160, 120, a file-local kYuy2, 16 and 4. That is the geometry Block() always produces, so the arguments carry nothing.

My plan is to move this into the RecordTest fixture. StartCounted resets the seen state, sets its limit, attaches both callbacks and reports whether the start returned 1. Walk passes the fixed geometry through to WalkFile and keeps its decode switch. For this to compile, the Seen struct, the callbacks and ResetSeen have to be declared above the class rather than after it. I prefer a helper that only starts, not one that also pumps or stops. The tests pump on different conditions, such as a frame count, a file size or one filtered frame, so a helper that waited on one of them would fit none of the others. For refusals I use EXPECT_CALL_ERR from expect_call.h, which folds the return and last-error checks into one line. I still need to check that it handles both the enum constants and the uint32_t error fields in the case tables, so the casts can go.

The restart test needs the most thought. It now calls ResetSeen once before the loop and relies on the counters growing across rounds. It keeps a running `ends` count and snapshots `filtered` before pumping on even rounds. With StartCounted, every round starts from zero. So each round waits for `ends == 1`, and even rounds pump until `filtered > 0`. The file, though, accumulates records over all six rounds, because rounds after the first open with KZ_OPEN_APPEND. I therefore keep a local `frames` total and add `seen.filtered` after the end note has arrived. At that point the record thread is done with that recording and should filter no more frames. The final check compares the walked record count against this total. The checks that frameNumber runs from 0 and that only the first record has 376 chunk bytes stay unchanged.

Some call sites gain callbacks they did not have before. The format-matching test now also gets NoteEnd, and RecordUntilEnd in the API tests now also gets CountingFilter with the default, effectively unlimited, limit. Neither should change what those tests check, because the default filter passes every frame until the limit. The recording and AVI helpers hand their frame count to StartCounted as the limit, which matches how they set seen.limit by hand today. The AVI Start no longer needs to return the block, since nothing uses it after starting. I still need to look for callers that use its return value.

Streaming KZGetLastError after ASSERT_TRUE(StartCounted(...)) still reports the right error, because the helper returns straight after KZStartRecord with no other call in between. The API test file keeps its kFirstRecord and kRecord sizes and drops only the fourcc constant.

No test is added; the existing ones are the check. They should pass unchanged in meaning. Each round of the restart test should still end cleanly with code 0 and no entries in use. Each refusal should still report its own code, and every walked file should hold exactly as many records as the filter let through.